On the Digital I/O page, both terminals have the same tick boxes: the concentration-range alarm box and the probe box. A screen reader announces them with identical names, so a user cannot tell whether a box belongs to terminal 19 or terminal 20. Every control on the page should have its own name that says which terminal it belongs to, for example "Terminal 20: Alarm outside concentration range". The per-terminal mode line should also be able to disappear when there is no record to describe, without the frames below it jumping up.

In `buildTerminal` I already build a prefix of the form "Terminal %1: " and use it for some controls. `w.range`, though, gets its caption only later in `showState` from `logic_.rangeCaption()`, and `w.prob` gets the fixed `IOText::DoutProb`. Neither gets an accessible name, so both terminals expose the same name for each box. I move the prefix text into `IOText` as `terminalPrefix(t)`, next to the other terminal strings. That way the page and any other caller share one wording and do not each hard-code it.

The two boxes need the prefix applied at different times. The probe caption never changes, so I set its accessible name once at build time. The range caption comes from the logic and can change, so I set its accessible name in `showState`, right where the text is set. Setting it once at build time would go stale.

For `lblDIOMode`, the label is probably hidden elsewhere when no record is loaded, or when a clearing loads other sensors. A hidden widget normally gives up its space, which shifts the output and input frames under it. Setting `retainSizeWhenHidden` on its size policy keeps that space reserved while the label is hidden.

A test should walk all named buttons, line edits, tables and progress bars on the page. It should check that each has a non-empty accessible name and that no two names repeat. It should pin the exact name of `chkDoutRange20`. It should also confirm that the mode labels expose their shown text as their name, including the "mode 2" record text.